When a client's kept-alive connections end, the threads that served them go on to serve new connections. The per-client connection cap must keep counting the client's open connections, not threads or finished connections. With a cap of four, a client that has opened and closed many kept-alive connections should still get exactly four of its newest idle connections kept, the older ones closed, and short requests still answered.

The existing tests around the per-client cap, such as UnfinishedHeadsAtTheCapNeverLockOthersOut, show that a client at the cap gets its oldest connections closed to make room for newer ones. What I have not pinned down is the case where a thread is reused. A connection that was kept alive and then ended by the client leaves its thread free for the next connection. If that connection's share of the count is not released, or is released twice, or is tied to the thread rather than to the connection, the count drifts. Stale entries could then close new connections too early, or let the client go past the cap. I need to check in the server code where the count is taken and given back.

The test starts the server with LUMO_HTTP_MAX_CONNECTIONS_PER_CLIENT=4. From 127.0.0.2 it makes ten connections that each ask /health with keep-alive, read "OK", and are then closed by the client. That should end with nothing counted. Next it opens eight idle connections 20ms apart so their age order is clear. The first four must be closed by the server within 5'000ms, and the last four must stay open. That proves the limit is still exactly four, counted over live connections. Finally, expect_short_requests_answer checks that the server still serves other requests.